When the maker's program button is followed, its text is split in its own way. Batch files, redirection and unfound programs are not handled as the viewer's launcher handles them. Both should plan a run by the same rules, and the viewer test should always expect the program to run.

Today the maker's `Enter` takes the button text straight from the line record and passes it to `SplitProgramText`. That function uses `$SHELL` for "dos" and "command" and does its own PATH search. The launcher instead finds programs with an extension search and wraps batch files, redirection and unknown words in the interpreter with "/c ". I will expose the launcher's planning as `PlanProgramRun`, and its screen-text reading as `ProgramLinkText`, and have the maker use both. I will then drop `SplitProgramText` and its test. A blank button now gives "No program to run" and does not hand an empty program to the resident part.

In the viewer end-to-end test, the `#else` branch of `__has_include("launch/swap_exec.h")` accepted an "Error in She" refusal. That probably no longer fits how the run is wired. So the test should just wait for ran.txt to appear after "y". The new launcher test should pin the plans for each case: a blank line, "dos" in any case, a local program with arguments, a batch file, redirection, an unknown word, and a program found along PATH.